Reading the VCF has three problems. When the region says "7" but the file says "chr7" (or the other way round), no sites are found, and the error only guesses at the cause. When a listed case or control is missing from the file, the error names just one sample. Users cannot carry on without the missing samples. Reading should match the chromosome naming, name every missing sample at once, and let users proceed without the missing ones by giving --ignore-missing-samples.

Today readVcfSites looks up the region's chromosome in the header or tabix index by its exact name. With a prefix mismatch, tid comes back negative, the iterator gets an empty query, and the caller ends with "fewer than two usable markers" plus a vague hint about the chromosome name. Sample matching stops at the first absent sample. I will resolve the region's name against the names the file actually holds: an exact match first, then one equal apart from "chr". If nothing matches I fall back to the region's own name, so behaviour stays the same where no match exists.

In the header I add two fields to VcfSites, chromosomes and absent. The caller can then list the file's chromosome names when a region yields nothing, and report the samples that were dropped. The absentAllowed parameter defaults to false, so existing callers still get the error, which now names every missing sample. Tests should check that cases and controls are named together in one message, and that a region written without "chr" still reads a file that uses it.